The benchmark reports its ratio as the table walk's time over the bare Step Next loop's time, so a slower table shows a bigger number. The ratio should read bare over table, so 1 is parity and lower means the table is slower. That way it reads like an efficiency score and matches how it is meant to be compared.

This benchmark times a full walk through TBTRVTable and a bare Step Next loop over the same file in the same run. It prints both times, then a ratio computed as table / bare. The header comment also describes it as the table's time over the bare loop's. With that orientation, overhead from the table shows up as a value above 1. The intent is for the ratio to express how close the table comes to bare speed, where 1 means just as fast and less than 1 means slower. So I'm inverting the division to bare / table and rewording the header comment to match. Both timings and the record count print exactly as before.

Only the ratio's orientation changes. If table were ever zero the division would not be meaningful. Before, the same was true of bare. Realistic timings over kRecords records won't hit that. Any script or doc that reads this ratio and expects the old orientation probably needs a look.